The stiff-clay p-y criterion with free water can put NaN into the springs and reactions. When the pile head sits above the origin and a layer ends above the ground, the ground-level reduction of the lower-layer depth can give a node a negative coefficient depth. The As/Ac table is then extrapolated below zero and its square root is NaN. Such nodes should take the surface coefficients, and every spring and reaction should stay finite. The layer sums for cyclic loading and for codes 3 and 10 also need tests, as does the initial-line depth in lower layers.

The free-water stiff-clay curve reads As (static) and Ac (cyclic) from a table at x / D. In a lower layer, x is the equivalent depth plus the distance into the layer, less the ground-level reduction. With the head at X = -5, the ground at X = -2 and layer 1 ending at X = -3, node 5 at X = -1 is one unit below the ground. Its coefficient depth comes out as 0 + (X + 3) - 3 = -1. The table is linear from 0.223 at the surface, so it gives As = 0.223 - 0.237, which is negative. The second static branch divides by As y50 and takes a square root, so the value turns into NaN and spreads through the solver. The fix is to treat a negative coefficient depth as the surface, so that As and Ac take their surface values.

I want the test to check the actual value at node 5, not only that it is finite. At y = 0.005 with y50 = 0.01 and As = 0.223, the point is on the second static branch. There p = 0.5 pc sqrt(y / y50) - 0.055 pc ((y / (As y50)) - 1)^1.25. Here pc is computed at the true depth of 1: 2 c D + gamma D x + 2.83 c x. The comparison needs As as the single-precision constant, because that is how the table stores it. After that I run y = 0.001 and 0.1 under both loading words. For each run I check that es and the reaction are finite at all 21 nodes, and that the layer-2 pu sum is finite.

The cyclic layer sum has no test today. For node 1 at x / D = 20/24 the factor is F = 0.936 Ac - 0.418 As. The surface triangle keeps the soft-clay pu, as the static test already shows. The cyclic test matches the static one except that static_switch is 0 and the previous-node trapezoid uses 0. That makes it clear that cyclic loading changes the factor applied to pc and the previous-node term of the trapezoid.

Stiff clay without water, codes 3 and 10, also has no checks on its layer sums. Layer 1 holds only node 1, 20 below a ground at X = -20. Its sum is the surface triangle 0.5 pu · 20 plus 40 pu. Layer 2 adds nothing at its first node. Nodes 3 to 11 are evaluated at the equivalent depth 20 + (X - 10), and pu there is capped by 9 c D. Both codes should give the same numbers. I run both in a SCOPED_TRACE loop.

The initial line k x is worth pinning down for lower layers. Code 10 uses the equivalent depth and code 2 the true depth. With xe = 30 and node 4 at X = 120, code 10 gives 140 and code 2 gives 120. I check the reaction and es at y = 1 (k is 1, so the curve lies far above the line), and es at y = 0, where Es0 = k x.

A few other things go along with this. The test support's slurp helper becomes read_file, so the printed-curve test has to switch to the new name. The liquefied-sand and finite-spring suites cover the related cases: narrow piles that give negative layer sums, and every pair of generated codes, including this head-above-origin profile. Before I assume the clamp covers all of them, I still need to check that the equivalent-depth code refuses a negative depth in the same way.